When a client sends a command whose stream does not fit in the server's memory budget, the server drops the whole connection. Its message says memory is taken by other requests, yet a single request larger than the entire budget gets the same treatment and can never succeed. The client loses its session and any open database link over one oversized statement. The server should instead answer that command with an error line, keep the connection usable for the next command, and word the message so it also suggests making the request smaller.

Today `readBody` moves bytes into `m_stream`. It takes them first from whatever is already buffered in `m_in`, then from `async_read_some` in pieces of at most `kStreamChunk`. Before each growth it calls `makeRoom`. If that fails, it calls `dropLink(kBudgetExhausted)` and stops. Completion is tested as `m_stream.size() == m_streamLength`, so the bytes kept and the bytes received are treated as the same count. That is exactly why the code cannot carry on once it stops keeping bytes: the rest of the stream is still in flight on the socket. If the server answered without reading it, it would parse payload as the next command line. So dropping the link is the only option it has.

The fix is to keep reading the stream to its declared end but throw it away. I will add `m_streamReceived` to count bytes consumed from the link, separately from what `m_stream` holds, plus an `m_streamDiscarded` flag. `readStream` resets both before calling `readBody`. When `makeRoom` fails, a small `discardStream` releases what has been kept so far and sets the flag. It also logs the stream length, so an operator can see why a request was refused. From then on, buffered bytes just advance `m_inPos`, and socket reads land in an `m_scratch` buffer sized to `kReadChunk`, clamped to what remains. The read callback resizes `m_stream` only when not discarding, and always adds `n` to `m_streamReceived`. Completion is tested against the received count. `releaseStream` also frees `m_scratch`.

I considered refusing up front by comparing the declared length with the budget. But the budget is shared and `makeRoom` can fail partway through a stream that looked fine at the start. A check at the start would cover only one of the two cases, and the link would still have to swallow the bytes. There is also no way to skip bytes on a socket without reading them. Reading into a bounded scratch buffer keeps the memory cost at one chunk no matter how large the stream is.

The edge cases are these. The switch to discarding can happen in the buffered phase or right before a socket read; both paths check the flag after trying `makeRoom`. The lambda's captured `old` only matters when the bytes are kept. The idle timer armed before `readStream` still bounds the whole transfer, so a client trickling a huge stream is still cut off by time. After discarding, `m_stream` is empty, so any continuation that reached the worker would run on nothing. The command path must check `m_streamDiscarded` first, send `kBudgetExhausted` with `sendLine` and go on to `nextCommand`. Other callers of `readStream`, if there are any, still need a look to see whether they need the same guard.

The message changes to "Memoria del server esaurita: riprovare più tardi o ridurre la richiesta.". It is now an error reply to one command rather than a reason for hanging up, and "da altre richieste" was wrong when the request itself is the problem.

The test should use a server whose budget is smaller than the payload. It should connect with encryption only, so the stream is not shrunk on the way. After `connectDb` returns OK, it sends a SELECT padded with a multi-megabyte comment and expects exactly the new message line. It then sends an ordinary SELECT on the same client and expects a non-empty stream back, which shows the link stayed in step.